Pressing F10 on a form does nothing useful today. It should open the menus, as it does in other Windows applications. This also has to work when focus sits in a form docked inside another form, so keyboard users can reach the main window's menu bar.

The WM_SYSKEYDOWN branch in FormWindow's procedure passes only Alt plus a letter or digit to PressAccessKey, lowercasing the letters by adding 32. Every other system key goes to KeyDown. Windows delivers F10 as WM_SYSKEYDOWN with VK_F10, so F10 falls into KeyDown and no menu opens. I'll check VK_F10 before the letter test and call PressAccessKey(0). A zero letter can then mean "open the menus" without any new entry point. The menu bar's OnAccessKey still needs a look to confirm it treats 0 that way.

Docked forms are the other case. Form::PressAccessKey is going to walk up the parent windows to an enclosing form and forward the key to it. That walk needs the class name to compare against. So the "QvForm" literal becomes a shared kFormWindowClass, and the local kFormClass here takes its value from it. A test should check that F10 in a docked view opens the outer menu bar, and that Alt+letter still works unchanged.